Raised and lowered text disappears when question cells pass through RTF. A teacher writes H₂O or x² in Word, but by the time the text reaches the question box, the 2 sits on the baseline. Superscript and subscript should survive both reading and writing RTF, the way bold, italic and colour already do, so that formulas and units come out right.

In the RTF reader, `charWord` handles bold, italic, underline, strike, size, font and colours. It ignores `\super`, `\sub`, `\up`, `\dn` and `\nosupersub`, and `charFormat` never sets a vertical alignment. The writer has the same gap. `CharProps` has no field for the script state, so a raised or lowered fragment from the Word import is written out as plain text and read back as plain text. I'll add an int `script` to `CharProps` holding the `QTextCharFormat::VerticalAlignment` value. I'll set it in `charWord`: `\super`/`\up` give superscript, `\sub`/`\dn` give subscript, and `\nosupersub` resets it. `IsOn` lets a zero parameter turn it off. I'm treating `\up6` and `\dn4` as just raised or lowered and dropping the offset. Group scoping of char props should end `{\sub 2}` at the brace, but a test needs to pin that down.

On the writer side, `propsOf` will copy only super and sub, so other alignments don't leak through. `writeProps` will emit `super`, `sub` or `nosupersub` when the value changes. The tests should read `\super…\nosupersub`, a grouped `\sub`, and `\up`/`\dn`, and check the text after the subscript group is plain again. They should also round-trip both alignments and cover the Word-cell path through RTF.